Two test files each define their own copy of a helper that looks up one of the supplied round patterns by file name. When the name is unknown, the helper records a test failure and quietly falls back to the default pattern. Looking up a supplied pattern by name belongs with the supplied patterns, where tests and any other caller can share it. An unknown name should be a clear error, not a silent substitution. The lookup should also be tested directly, both that it agrees with the list of supplied patterns and that it rejects names outside that list.

Today the layout tests and the pattern tests each carry an identical file-local `supplied(fileName)` in their anonymous namespace. It walks `SuppliedPatterns()`, returns the `cfg` whose `fileName` matches, and otherwise calls `ADD_FAILURE()` and returns `DefaultPatternCfg()`. The layout tests use it to load "20_Ellipse_11.pat", "20_Ellipse_12.pat" and "20_Ellipse_21.pat". The pattern tests use it inside the table-driven `PlacesCellsByTheirGroup` case.

The duplication is the smaller problem. The real issue is that lookup by name is a capability of the supplied-pattern module, yet it lives only as test glue. Its failure path is also shaped by gtest. A mistyped name marks the test failed, but the test then keeps running on the default pattern, so later expectations fail with misleading messages. Nothing outside the tests can reuse the lookup either.

I plan to declare `SuppliedPatternCfg(const QString&)` in the header next to `SuppliedPatterns()`, documented as returning the supplied pattern for that name. Any other name throws `CorvaneError`, which is probably the project's usual error type. Throwing fits production code better than returning a default, because a caller can't mistake a fallback for the pattern it asked for. In a test, the exception still fails the test at the point of the bad call. I considered returning an optional, but every current caller expects the name to exist, so forcing each one to unwrap would add noise for no benefit. The implementation can simply walk `SuppliedPatterns()` the same way the old helper did, so the two cannot drift apart.

The layout file needs its local helper deleted and its call sites renamed. The pattern test file needs the same. Its other helper, `defaultPattern()`, stays as it is. The layout file's includes still need a look to make sure the header that declares the new function is reachable there.

For tests, the existing `FiveRoundPatternsWithTheirPitches` loop is the natural place to check that, for each entry, `SuppliedPatternCfg(patterns[i].fileName)` has the same record bytes as the listed `cfg`. Comparing bytes catches any field that differs, not just the ones the test names. Outside the loop, I'll assert that a plausible but absent name, "20_Ellipse_13.pat", throws `CorvaneError`. That pins down the contract that unknown names are rejected rather than replaced.